The document-entry code is inconsistent and slightly redundant. The routine that lays out a new document's class fields and the check that runs when the user leaves the document-type field use lowercase names, while nearby routines such as TEXT_ZATW use uppercase ones, so they are hard to match up when reading the module. The approval-status text routine also sets its message twice. I want consistent naming and a single construction of the status message. What users see on screen must stay exactly the same.

TEXT_ZATW looks up DOKRUCH and treats a document as approved when the current record is not at eof and RRRRMM is not blank. It builds "Dokument " plus either nothing or "nie" plus "zatwierdzony". An if/else then overwrites that with the same two literals, "Dokument niezatwierdzony" or "Dokument zatwierdzony". Both paths give identical strings, so the second assignment is dead. I keep the concatenation and drop the if/else. The resize to 25 characters padded with '\xcd' stays as it is.

For naming, I'm renaming new_document_fields to DODAJGT and NewDocumentForm::type_left to CHECKTYP, matching the uppercase style TEXT_ZATW already uses. I'm also widening the comment on the field routine to say these are the form's fields after the type and the number, because that is where they sit: the type entry and the number entry come first, then cut_to(2) trims the form back to those two before the class fields are added. I'm renaming outright rather than leaving a lowercase wrapper, since keeping two names would bring the confusion back.

Inside this file there are two call sites. One is the validation lambda passed to f_.entry for the type field, which must call CHECKTYP. The other is the call at the end of that check, which must call DODAJGT. new_document_fields is a free function, so it may be declared in a header or called from another translation unit. I still need to search the project for other uses and update any declaration.

Behaviour should not change at all. A test should pin TEXT_ZATW's output for an approved record, an unapproved one, and eof: the exact text, a length of 25, and '\xcd' fill. It should also check that choosing each document type still builds the same fields, including the ZD and PR branches and the per_asset case.